The test that checks the rows handed to the caller match the finished image frame bit for bit only feeds in alphas within [0, 1]. It should also cover out-of-range and NaN alphas, which a float host's output clamps, so that a fast path cannot drift unnoticed.

The test ProcessFrame.CallersRowsGetTheImageFramesBits builds its scene kRowSpan + 77 wide and 61 tall, so it spans more than one row span and does not divide evenly into spans or quarter blocks. It then compares the caller's rows with the image frame across the view and performance cases. Every alpha it uses is well behaved. The output side is getting new paths: a direct copy for ARGB sources that clamps only alpha, a four-pixel writer that clamps alpha and divides for straight output, and masks read in ARGB channel order. Those paths are exactly where values above 1, below 0, or NaN could be handled differently from the single-pixel vec::storeArgb route.

So I am making src mutable and writing a few hostile alphas into it, 1.5, -0.25, quiet NaN and 2.0, at every 97th pixel in rotation. Since 97 is odd, the hits land at many different positions within each group of four pixels rather than always the same lane. That exercises both the covered lanes and the base-copy lanes. The test should pin down that both paths produce identical bits, including NaN becoming 0. I need to check that <limits> is included.